When the program is installed system-wide, its template and icon sit under share/ while the encoder stays beside the executable. Today one folder is assumed for everything, so an installed copy cannot find its template. Output should take the template from the data folder and the encoder from the program folder.

Today the output run treats the program folder as the one place for everything. The template image, the encoder and the default output root all come from beside the executable. That holds for a portable copy, but a packaged install puts read-only data under share/hoshizora and the lame encoder under bin/. The run needs a data folder that is separate from the program folder. The request now carries a data_folder next to program_folder, and the callers fill both from the folders the program has worked out. I would not simply search several folders for the template. Naming the data folder explicitly keeps the run predictable.

The test for the run sets data_folder to a share/hoshizora path and output_root to the temp directory, and places the encoder beside the program. It checks that the run completes and that the canvas loads 和文電報受信用紙.jpg from the data folder only. It also checks that exactly one process starts, that its first argument is program / "lame", and that the output folder lands under the given root. The command tests and CLI tests probably also need updating to pass the folder set.